A backup currently stops as soon as the source directory holds a file whose name is longer than 66 characters or contains characters the archive cannot store. That is common with long letter names, non-Latin names or a colon. Such files should instead be backed up under a storable name that keeps the extension and collides with no other file, and the user should be told which files were renamed. Older archives can hold the same name twice, because an older writer cut long names. These are now rejected as damaged and should be restored under free names instead.

Right now the format check treats a name that appears twice in the header as damage and reports "Die Datei a.db ist mehrfach enthalten!". The writer refuses names it cannot hold and aborts the whole backup. An older writer cut long names, so real archives can contain two entries that differ only in case or not at all. Rejecting them means their data can never be restored. So a repeated name has to stop counting as damage. ArchiveDamage should then return an empty string for the "twice" case, which I now build with "A.DB" against the existing lower-case name so the check is case-insensitive.

I want one pure function, StorableArchiveName(name, taken), shared by the writer and the restore. Fixing each symptom separately would let the two sides drift apart. The function replaces every character the archive cannot store with a single underscore, and a surrogate pair such as an emoji counts as one character. Colon, backslash and tab become underscores too. Then it cuts the result to 66 characters while keeping the extension. A trailing part longer than ten characters after the dot is not treated as an extension, so it is simply cut with the rest. If the lower-cased result is already in taken, it counts up a "~N" suffix before the extension, shortening the base so the total still fits. Whatever it returns must pass IsPlainStoredFileName.

In the restore, I compute all names up front. The first holder of a name keeps it. A later duplicate gets a free name that avoids every name in the header, not only those used so far, so it cannot collide with a file that comes later. The file is written under that name. The rename goes into result.renamed, and after a successful swap one info box lists the renames. The writer likewise needs to report its renames and count them in its totals, and the progress rows still show the source names.

The format test should pin down the exact cut points: 62 characters plus ".rtf", 60 plus "~1.rtf", 66 characters with no extension, and 60 plus ".abcde" for the long extension. It should also cover the one-underscore-per-character replacement, case-insensitive collisions giving "GUT~1.TXT", and the counter moving on to "~2".